Module windows can fall behind the main window. If you click on the main window, the lists, editors and reports it opened slip beneath it and seem to vanish. The module windows should stay above the main window at all times. Each should still be a separate top-level window with its own Tab order. The company-data settings should also fill in the city from a complete postal code, the same way the contractor editor does.

In the Okna constructor every window is built as its own top-level widget. None is a child of AOknoGl, so the window manager stacks them freely and the main window can cover them. I could make them children or Qt::Tool windows of AOknoGl. That would probably tie their focus and Tab chains to the main window, and I want each one to keep its own. What I will do instead is create the native handles with winId() after polacz(): first for AOknoGl, then for every window in wszystkie() except AOknoGl itself. Then I set each windowHandle()'s transient parent to the main window's handle, which needs QWindow included. This has to happen before AutoRun starts the start-up work, so windows that appear early are already owned.

The same constructor already hands glowne->Miasto_z_kodu to the contractor editor, so I pass the same lambda to Ustawienia through ustawMiastoZKodu. A test should check that every non-main window has AOknoGl's handle as its transient parent. It should also check that a covered module window comes forward at its button and only hides once it is in sight.